When the restaurant cancels an iFood order and iFood then reports the cancellation request as failed, the order stays marked as cancelled in our system even though it is still live on iFood. Nobody is told, so it is never prepared. Cancellations that iFood itself makes are also closed quietly, with no clear warning to the operator. I want a failed cancellation to put the order back as it was, leave it to the operator to decide, refresh its row and show a warning. Platform cancellations should warn the same way across marketplaces.

In AplicarEventoPedidoIF every event first writes its truncated code into STATUSIFOOD, except when STATUSIFOOD is already 'CANCELLED'. A CANCELLED event then runs its own UPDATE, setting STATUS='R' and STATUSIFOOD='CANCELLED' on any row not already 'R' or 'F', and counts the rows changed. CANCELLATION_REQUEST_FAILED gets no branch of its own. Our cancel path has already marked the order cancelled on our side once iFood accepted the request. So a later failure changes nothing: STATUSIFOOD stays 'CANCELLED' and STATUS stays closed. The order is dead for us but alive for iFood.

I will route both cases through the shared order-state code, which the OpenDelivery handler, the cancel executor and the accept path are also moving to. For CANCELLATION_REQUEST_FAILED, TEstadoPedido::CancelamentoNaoRealizado restores the order. It has to run before the STATUSIFOOD update. If it ran after, the CASE would still see 'CANCELLED' and keep it, and the row would hide the failure. When the order is restored I log the event, refresh the row with EditarPedidoList, and show a Warning titled "Cancelamento de Pedido" together with IdentificacaoPedidoArmazenado, then return. That makes the operator decide. The accept paths probably skip such an order through the SemAceiteAutomatico column, so it is not auto-accepted behind the operator's back. I could patch the inline SQL here instead, but that would keep iFood's rules out of step with OpenDelivery's.

For CANCELLED, the inline UPDATE gives way to CanceladoPelaPlataforma with FContext.Estado.Palavras. When it reports a change, Notificador.PedidoCancelado gets the shared "iFood" notice and I return early. That early return probably bypasses whatever follows the branch chain on mudou for this case, so I need to check that nothing there was still needed. If CancelamentoNaoRealizado finds nothing to restore, the event falls through to the ordinary path and only the status text and the order id are written.

Tests should cover four things. After a restaurant cancellation followed by CANCELLATION_REQUEST_FAILED, the order is open again, STATUSIFOOD holds the failure code rather than 'CANCELLED', and one warning is shown. The same event on an order that was never cancelled raises no warning. A CANCELLED event on a live order closes it and sends exactly one notice. An archived event still returns early and untouched.